The large-file open benchmark reports a single peak resident figure, read only after the song has stopped, so the memory cost of pressing Play cannot be told apart from what opening and checking the text already used. It also samples memory after a fixed three seconds of playing, which may fall before the work Play sets off is finished. I want the benchmark to report separately the peak resident memory from Play until the text has been checked again, still keep an overall peak, and document this in the header comment. That shows whether Play doubles up work.

Today runOnce reads VmRSS once the text is checked, takes the keystroke timings, then calls Play_Click, spins 3000 ms, reads VmRSS as playing_mb, stops, and only then reads VmHWM as peak_mb. VmHWM is the process's high-water mark from start, so it covers the open, the check and Play together. Whichever stage set the peak, the figure looks the same. The fixed three seconds also assumes that everything Play starts is done by then, and nothing checks that.

To isolate Play I need the high-water mark to start again just before Play_Click. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so a small resetPeak helper does that. If the file cannot be opened, the write is skipped and the peak simply is not reset. Then play_peak_mb falls back to the whole-run peak, which is an overstatement but not wrong. Measuring the RSS difference around Play instead would miss transient allocations that are freed before sampling, and those are exactly what I want to see.

Resetting wipes the earlier peak, so I record peak_mb right after the check, next to settled_mb. After Stopb_Click I set peak_mb to the larger of that and the VmHWM read then, so the overall peak still covers the whole run. For the end point, I clear problemsListed before Play and wait until it is set again, with a 60000 ms limit so a run cannot hang. Then I spin another 500 ms before reading playing_mb and play_peak_mb. The existing 3000 ms spin stays as a minimum. Waiting for the problems to be listed again fits because Play probably causes the text to be checked again. The staff panel is also gaining a way to be handed an already compiled song, so this figure is what should show whether the two compilations are still both held in memory.

The printed table needs a row for play_peak_mb placed before the overall peak. The header comment should describe the new figure. When comparing against an older build with --compare, that build will not report play_peak_mb, so I still need to check how a missing figure is printed there. A run should show play_peak_mb at or below peak_mb and at or above playing_mb.